Walking through a document by changing the selection line after line, as macro-driven moves and imports do, is slow. Every move of the selection relocates Qt's cursors, and each relocation lays out the block it lands in. Moving the selection should cost next to nothing when nothing can edit the text. Selection positions must still move with the text during edits and while a window the user types in is attached. Typing over a selection that extends out of a table must behave exactly as before.

Today the anchor and active ends of the selection live only in two QTextCursors, m_anchor and m_active, and setSelection calls setPosition on both every time. Setting a Qt cursor lays out the block it lands in, so a walk through the document pays a layout per line even when nobody is editing. The cursors are only worth their cost when text can change under them: during an edit, or while a window is attached and not suspended. Otherwise two plain ints are enough. So I keep m_anchorPos and m_activePos plus an m_tracking flag. anchor() and active() read whichever side is current. setSelection writes the cursors only when m_edits is positive or the window is live. In the other case, a position outside the document keeps that end where it was, as a Qt cursor does. I bound the check by characterCount.

Swapping the ints for cursors lazily in every accessor would be fragile. Instead, every edit entry point holds a small RAII Editing guard. The first nested guard calls trackSelection, which loads the ints into the cursors and sets m_tracking, so the selection follows inserts and deletions from then on. The guard is noncopyable, and nested edits just count. deleteSelection, typeText, typeBackspace, insertTree, deleteTable, removeRows, changeCharFormat and setAlignment all need the guard. Anything else that edits probably needs one too, which I still have to check. A test should type over a selection that starts in a table row and leaves the table. It should pin both the resulting paragraphs and where the caret ends up.